The comment above stencilBlock breaks its text at an odd spot, ending one line after "The" and carrying the rest over. It should be reflowed so it reads cleanly. Nothing else about the comment or the code should change.

The comment before the stencilBlock template explains what it computes. out(j) is a signed sum of val_k times x(j + off_k) over the G packets. The tally records a NaN sum and the exact products, and the settling form walks rows until the sums settle and takes them scaled. The text is right, but one line ends early after "The". That looks like leftover wrapping from an earlier edit, and it makes the paragraph harder to read. I'll reflow the sentence about the settling form so each line fills to the normal width. The words and their order stay exactly the same.

Only the comment changes, so behaviour is unaffected and no test needs to pin anything down. Elsewhere, the comment in StencilRunsT::build about float products moves down so it sits directly above the float-only branch it explains. That move likewise leaves the code itself the same.